When a double click lands during a drag, the drag-and-drop manager leaves the drag unresolved: the source never hears that the drag ended, and the manager's data is not cleaned up. A double click while dragging should abort the drag and notify the source with WM_DD_DRAGABORT, the same way Escape or a lost capture does.

The header comment lists the ways a drag ends in WM_DD_DRAGABORT: a release away from any drop target, Escape, a lost mouse capture, or a move without the button held, which means its release went elsewhere. A double click is not on that list. During a drag the second click of a double click probably arrives as a double-click message rather than a plain button-down, so the manager's ordinary handling does not see it and the drag stays half-alive. I want to treat it as one more abort path. That reuses the existing WM_DD_DRAGABORT message, with wParam set to the source control's id, and the usual cleanup, so there is no need for a new notification that every caller would have to handle.

The manager's message handling probably needs a branch for the double-click messages that ends the drag through the same abort routine. Whether both left and right double clicks apply still needs a look. The comment in this header has to list the double click alongside the other causes. A test should begin a drag, send a double click, and check that the source gets WM_DD_DRAGABORT with its own id, that no WM_DD_DRAGDROP is sent, and that a later drag starts cleanly.